When a script sets character or paragraph formatting on an empty paragraph, each setting goes to Writer right away. Doing so first flushes whatever text is being held back. The usual pattern is to start a new paragraph, set bold, a font or the alignment, then type. That pattern turns one batched write into several round trips to the engine, which makes long generated documents slow. Settings made on an empty paragraph should be held along with the text written into it, and sent together. The resulting document must look exactly the same as it does now.

Today `Replace` holds a single write, and `SendHeld` sends it in three steps. It selects the old span by cursor steps, calls `setString`, and then, if settings came with the text, selects the new text and applies them to it and to each split-off paragraph. Settings on an empty paragraph do not follow that path. `RangeImpl::SetCharacter` applies them straight to `ParagraphAt(start_)`, and `SetParagraph` selects paragraphs. Both need the engine's text, so both send the held write first. So "new paragraph, set bold, type" costs a send at each step.

I want settings for one empty paragraph held in a `HeldSettings` with its position. `SetEmptyParagraph` merges new settings into it. Before that, it sends what is held if a write is held or if the held settings belong to another position. That keeps an invariant: while settings are held, the only write held is one into that paragraph, made after them. `Replace` follows the same rule. A write with nothing held, at exactly `heldSettings_->at` and empty (`b == a`), joins without sending. Any other write sends first. The merge-by-name loop in `RangeImpl` becomes a static `Merge`, so both places share it.

At send time I do not want to reach for `ParagraphAt`, which would cost more engine calls. A collapsed cursor in an empty paragraph covers the whole paragraph, and Writer makes character settings there the paragraph's own. Paragraph properties on that cursor land on its paragraph too. So one `SelectSteps(at, at, …)` followed by `ApplyToSelection` covers both kinds of setting in one call. Before the held text, the copy and the engine agree. The paragraph comes before the write, so its step position is valid with the same engine length I compute for the write. After `setString`, reapplying the write's settings is wasted work in one case: the write went into that paragraph, replaced nothing (`oldUnits == 0`), and every setting it carries was already given with the same value. The text and the paragraphs split from it then inherit them. If any value differs, the old reapply path still runs.

Selecting twice in one send made me want `SelectSteps` to skip moves when the cursor is already at the same pair. A `selected_` optional remembers that pair. I reset it on entry, so an exception partway through leaves no false claim. I reset it again before `setString`, because Writer's cursor does not always span just the text it was given. It needs declaring in the header. Every other place that moves `cursor_` outside `SelectSteps` must reset it too. Dropping the public `Cursor()` accessor helps with that, but the remaining cursor moves in this file still need a look. `CloseNow` must also drop the held settings so an unsaved close sends nothing.

The other edges are these. A write elsewhere, or one replacing text at that position, sends the settings first, and they keep their old immediate effect. A second setting for the same paragraph replaces one of the same name. `RangeImpl::SetParagraph` should use the held path only when the range sits in one empty paragraph. Reading a setting on a collapsed range should not report it as mixed, since the cursor state there can say ambiguous.

Tests should build a paragraph break and set character and paragraph settings on the new empty paragraph. They should then type text containing further breaks, and check that the text, the paragraph and the split-off paragraphs all carry the settings. Other tests should check that a different value in the write still wins, and that settings followed by a write elsewhere land on the right paragraph. Unsaved close should leave nothing sent. Reading a setting on an empty range should not report it as mixed. If the tests can count engine calls, they should check that the whole sequence sends once.